The course chart draws the body mass index over the adult weight classes of the subject's sex, and it does so for every visit, whatever the subject's age. For a growing child this is misleading. A boy of 10 whose saved class is "in Sovrappeso" can appear inside the adult Normopeso shade. A subject who turns 18 part way through the record does not meet the adult bounds at the visit where that happens. The chart should shade each visit by the classes for its own age. A visit below 2 years, which has no classes and no ideal weight, should show none instead of a made-up value.

Today `layoutTrend` calls `classBoundsOf(trend.sex)` once and uses those bounds to keep the index scale wide: `normopeso - 2` below and `obeso + 2` above. `drawTrend` then fills four horizontal bands across the whole index plot from the same bounds and names each band at the right edge if it is tall enough. `TrendPoint` holds an `idealWeightKg` that is always a number. The ideal line is drawn through every point, and the tooltip text always says "(ideale … Kg)". None of this looks at the subject's age.

The cause is simple. The classes are taken per sex when they depend on sex and age, and nothing about age reaches the chart. So each point first needs the visit's age. In `trendOf` I pass `kept.ageYears()` into the point, and the point's age defaults to `assessment::adultFromAge`. `layoutTrend` then looks up `classBoundsAt(sex, ageYears)` for every point and keeps the results in `layout.classBounds`, which lines up with `indexAt`. The result is optional, because below 2 years there are no classes. The ideal weight also becomes optional on the point for the same reason.

For drawing, one option is to step the four bands at each visit's x. A simpler-looking option is to keep full-width bands taken from the last visit. The second one gets a child's history wrong, so I give each visit a slice of the plot. Each slice runs from halfway to the previous visit to halfway to the next visit. The first slice starts at the plot's left edge and the last one ends at its right edge. Consecutive visits with identical bounds are merged into one run so that adult visits share one fill with no seams. Visits without bounds break a run and get no shade. Band names go only beside the last run, so they still sit at the right margin. I move all of this into a `drawClassBands` helper so `drawTrend` stays readable. Edges are clamped to the scale, and a shade with no height is skipped.

The scale now starts from the first point's index rather than from fixed bounds. Then, for every visit that has bounds, it widens to take in `normopeso - 2` and `obeso + 2`, so the Normopeso band and its neighbours stay in sight at every age. For the weight scale, a missing ideal falls back to the visit's weight. The dashed ideal line collects only the points that have an ideal weight, stretches the first and last of them to the plot's edges, and is skipped entirely when there are none. The tooltip leaves out the ideal part when it is missing. The header needs `assessment/weight.h` for `adultFromAge` and `ClassBounds`, and it gets the new `classBounds` member. Any other readers of `idealWeightKg`, such as the printed page or the export, probably need a look too.

The tricky cases are these. Every visit might lack bounds, which leaves no shade at all. A single visit covers the whole plot. A run can end at the last visit while earlier runs have no labels. The halfway split depends on `indexAt` being in trend order, which it is after the stable sort.

A test should take a boy at 17 and then twice at 18, with the 17-year visit placed on its own growth-curve Normopeso edge and the adult visits at 20. It should find exactly two Normopeso fills, each with its bottom at its visit's y. The first fill should end halfway between the first two visits, and the second should begin where the first ends. With the first visit moved to age 1, only the four adult fills should remain. A course-level test, with a boy of 10 saved from the main window, should confirm that his stored class and the chart's child bounds agree.